Form tests repeat the same setup over and over. They write an address book of sample cards into the program folder and then start the window. Each file also keeps its own copy of the third sample name. This setup should be one shared step, with the name defined once, so the tests are shorter and cannot drift apart.

Today the constructor of InterchangeFixture writes "addr.txt" with AddressBookBytes of three cards and then calls start(). The fixture for other formats, several start-up and editing tests, and the backup commands SetUp all do the same two steps. The interchange tests and the other-formats tests each define their own kThirdName with the same bytes. The file-commands tests define a kThirdName with different bytes, for a different name. I'll give FormFixture a startOn(cards) that writes addr.txt and returns start(), so every caller becomes a single line.

I'll move kThirdName into the shared test header beside kName and kOtherName, and delete the two local copies. The file-commands constant would then shadow the shared name with different bytes, so I'll rename it kSato. That keeps it clearly separate. A plain rename like this should leave every test behaving exactly as before, and the existing suites are the check that nothing shifted.